The animation closures in TableView's deleteRows and insertRows use a blanket by-reference capture, so it is unclear which locals the row-move animation depends on. Both sites should name exactly what they capture, while moved rows still end up at their new rectForRow frames.

In both deleteRows and insertRows, each visible cell that shifts gets a target from rectForRow and, when animation is on, is handed to animate with a lambda that captures everything by reference ([&]) and calls cell->setFrame(target). The default capture reaches every local in the enclosing loop and function, including the rows vector, the animation flag and the visible_ bookkeeping. A reader or reviewer cannot see which of these the closure really uses. I want the capture list to state it directly: a reference bound to cell, renamed inside the lambda as moving so it reads as the cell being moved, plus a reference to target. The lambda body keeps setting the same frame on the same cell.

This does not change how anything is captured. Both are still references to locals in the loop, so it does not change behaviour. I am not switching to by-value capture here. Whether animate runs its block synchronously, and so whether references to loop locals are enough, still needs a look on its own. The non-animated branches stay as they are. A test should delete and insert rows with and without animation and check that each moved cell ends at rectForRow for its new index path.